The advanced scan can recover FAT volumes whose boot sector is gone. It needs choices that the boot sector would normally supply: which table candidate, cluster size and exFAT heap to use. Today the scanning commands give users no way to state those choices, so they cannot steer an advanced recovery from the command line. The picks should be indices into the lists that `tarnwell candidates` prints, along with a cap on how many table candidates to consider.

AddScanOptions registers the shared scan options, such as --formatted, on each scanning command. OpenAndScan copies the mode and the formatted flag into the session before it builds the ScanJob. The parsers probably read the advanced picks from the session through ParserLinks::advanced, since the new tests set links.advanced.table and links.advanced.cluster directly. Nothing on the command line fills them yet. I add --max, --table, --cluster and --heap options, bound to the fields of o.advanced, and copy o.advanced into s.session.advanced. Because this lives in the shared helper, every command that uses AddScanOptions gains the options, which is better than repeating them per command.

The three index options reject negative values through CLI::NonNegativeNumber. --max gets no check because, per its help text, a value below 1 means 3, so the downstream code is expected to handle that case. Whether an index lies within the printed list has to be checked where the lists are built. I still need to confirm that ScanOptions has an `advanced` member with those field names and that the session type has an `advanced` field. A CLI test should show that each option reaches the session unchanged and that a negative --table is rejected.